The main window's layout of its two MDI child windows, the control panel and the score view, is unreliable. Their client areas can come out smaller than intended, and the main window adds unexplained extra pixels on the right and bottom. Each child's client area should be exactly the intended size and the main window should fit them without slack. There should also be an easy way to check the resulting geometry when layout looks wrong.

Right now `place` resizes the child's widget, calls `adjustSize()` on the QMdiSubWindow, and takes the frame to be the sub-window's size minus the widget's size. It then sets the geometry to client plus that frame. The weakness is that this measurement depends on `adjustSize()` leaving the widget at the size we just gave it. If the sub-window's layout shrinks or reflows the widget, the computed frame is wrong and the client area ends up off. Nothing stops the widget from being squeezed below `client` either. I'll pin the widget's minimum size to `client`, so the sub-window's `sizeHint()` already includes the caption and frame around a widget at least that big. Then I'll set the geometry to that hint expanded to `client`. This avoids depending on `adjustSize()` as an intermediate step. A side effect is that the widget can no longer shrink below `client` afterward, which I think is acceptable for these fixed panes.

The main window's `resize` currently adds 4 to both width and height as a fudge. That was probably compensating for the bad frame math, so I'm dropping it and keeping the 800-pixel minimum width. To make the result checkable, I'll log the panel, score, canvas and main window geometry with `qWarning` when the environment variable PENDRA2_DEBUG_LAYOUT is set. A test should assert that each child's `widget()->size()` equals its intended client size, i.e. `kPanelClient` for the panel and the computed score client size. It should also check that the main window's width is the larger of 800 and the united rect's `right() + 1`, and that its height is the united rect's `bottom() + 1` plus the menu bar height.